On Windows, the names a program gives its controls for screen readers are dropped. Text boxes and the button labelled "..." are announced by whatever Windows derives, so "..." tells a blind user nothing. Control::SetAccessibleName should take effect on Windows the way it already does on Qt. The window tests should check the name assistive technology reads for every focusable control, on both platforms.

Today Control::SetAccessibleName on Windows does nothing. Its comment trusts Windows to name buttons by caption and text boxes by the preceding label in tab order. That gives nothing useful for the "..." file button. I'll give the name to the accessibility property service instead. I create IAccPropServices with CoCreateInstance and call SetHwndPropStr for OBJID_CLIENT, CHILDID_SELF, with the name property GUID. I'll spell the GUIDs out as constants rather than take them from the import libraries, because linking both would bring in duplicate definitions. This needs COM, so Application's constructor calls CoInitializeEx apartment-threaded. If creation fails, I just return and the derived name stays.

To test this, the Windows driver in this file gains AccessibleName. It gets the control's IAccessible through AccessibleObjectFromWindow, reads get_accName for CHILDID_SELF, and frees the BSTR. Wine's oleacc ignores names set this way, so ReadsSetAccessibleNames reports false when ntdll exports wine_get_version. The Qt driver returns true from it and reads QAccessible's Name text. The test should check caption-derived names everywhere. It checks the given names (txtSearch, txtReplace, txtTargetFile, cmdGetFile) only where the layer honours them, and otherwise skips with a reason.